When writing one tile fails partway through a cut, the tiles written before the failure are already in place. The folder is left with a mix of new tiles and old ones. Cutting should instead be all or nothing. If any tile cannot be written, every old tile stays exactly as it was, and nothing half-written or temporary is left behind. The error message should name the file and the system's reason.

Today the tile writer commits tiles one by one. When tile 3 cannot be written, tiles 1 and 2 have already been replaced. The unit test pins that down: after the throw, the folder holds 1.jpg and 2.jpg. That is a half-finished result the user cannot easily undo. I want every tile's bytes prepared first and put in place only once all of them have succeeded. Then a failure at tile 3 leaves the folder as it was. The message also carries the reason, built from errno, and says that the old pictures were not changed. One trap is a name held by something that is not a regular file, such as a folder. A later rename over it would fail after other tiles are already in place, so I refuse it up front. A write() that returns 0 also needs an errno, or the reason comes out unknown.

The unit test gets a new name, writeFailureKeepsEveryOldTile. It should assert that the folder holds only the blocking entry 3.jpg, listed with AllEntries, NoDotAndDotDot and Hidden. That listing proves no tile and no hidden temporary file remains. The main-window test and the command-line tool tests need the same expectation and the new message text.